Old QuickTime sound tracks often have an stsz sample size of 1 and count samples in frames of sound, not in bytes. Today the sample table walk takes that 1 at face value. Each sample is sized at one byte, chunk extents come out far too short, and later offsets inside a chunk drift. As a result, checks against the mdat and the file end miss real overruns, and the per-sample sizes and positions shown for such tracks are wrong. The walk should give these samples the byte sizes and offsets that the track's sound description implies, both for version 0 and version 1 descriptions.

Right now the sample table walk sizes a constant-size stsz sample as just `stsz_->sampleSize`. `SizesOf` returns `sampleSize * n` to move `st.next` forward whenever `SkipTable` stops partway through a chunk. For a QuickTime sound track whose stsz says 1, that means each sample counts as one byte. The real layout is set by the sound description. For version 1 it is whole packets of `bytesPerFrame` bytes, one per `samplesPerPacket` frames. For version 0 uncompressed sound it is sample bits over eight times channels. The chunk offsets from stco stay correct, but every byte length derived from the table is wrong. A check then sees 3 frames of 16-bit stereo as 3 bytes when they are really 12.

The other changes in this set supply `SoundLayout` on the track and `ConstantSizeBytes(sound, sampleSize, samples)`, which maps a sample count to bytes. Here I only have to route the table walk through that helper. In `Gather` I keep a pointer to `track.sound` and set a `framed_` flag. The flag is true only when stsz has a nonzero sample size and `ConstantSizeBytes` for one sample disagrees with the stated size. That avoids hard-coding "sample size 1 and audio" here and leaves the helper to decide. Plain 8-bit mono, where one frame really is one byte, comes out unframed, so it keeps the cheap multiply path.

Version 1 is the reason a simple per-sample multiplier won't work. The helper packs whole packets per chunk. It computes `samples / samplesPerPacket` packets, so a single frame inside a packet may be worth 0 bytes, and only the frame that finishes a packet adds `bytesPerFrame`. So the bytes of samples [first, first+n) depend on where they start within their chunk. I add an `inChunk` argument to `SizesOf`. For the framed case it returns `ConstantSizeBytes(inChunk + n) - ConstantSizeBytes(inChunk)`, a difference of prefix sums measured from the chunk start. Every chunk starts at a packet boundary, so that is the correct anchor. `SkipTable` already tracks `st.inChunk`, so it passes that in.

In `StepTable`, the size block currently runs before the stsc placement step. Once I pass `st.inChunk`, the size block has to come after placement, because placement may start a new chunk and reset `st.inChunk`. So I move the whole size section below the "Place" loop, which also leaves the stz2 and variable-size branches in the new spot. In the framed case the sample's size becomes `SizesOf(st.index, 1, st.inChunk)`, and the source stays at the stsz sample-size field. The stz2 path and the per-entry stsz path keep their logic. I still need to check that nothing between the old and new positions of the size block reads `s.size`.

Edge cases to watch. Version 1 frames in the middle of a packet get a size of 0, which is acceptable because the packet's bytes land on its last frame. A description with no usable layout falls back inside the helper to `samples`, so the sizes stay as they are now. Very large counts saturate in the helper's multiply. This file has to include the sample-entries header for `SoundLayout`.

For tests, the checks cover the chunk extent, not per-sample sizes. The cases: a "twos" stereo 16-bit entry with sample size 1 whose chunk at 135 runs to 147 past an mdat ending at 143, and an ima4 version 1 entry with 64 frames per packet and 68 bytes per frame where 128 frames in one chunk take 136 bytes. The built clean files should still report no faults. The track listing's byte total gets the same treatment elsewhere.